Opening a wave device currently starts SDL's audio and decodes the file at once, even when the open does not wait. SDL pulls in some thirty libraries of its own, so every session pays for them at start-up, including sessions that never play a tone. An open that does not wait should only open the file. Decoding and making the audio output should be put off until the first command that needs them, such as play. Any failure there, whether a broken wave or no usable audio output, should be reported by that command, which should leave no device open.

Today `open()` closes any open device, reads the whole file, starts SDL, decodes and opens an audio output. `isOpen()` is simply `device_ != 0`. SDL is linked directly, so its libraries load with the program. The change to the device loads SDL through dlopen when the first output is made, and splits open into opening the file and, later, `prepareOutput()`. `isOpen()` then follows a separate `open_` flag, and `length()` loses its const because it may have to make the output. I could have made SDL loading lazy and still decoded at open time. That would load SDL at start-up again for any window that opens its first tone without waiting, so the real saving only comes from also deferring the output.

The test file has to pin this down. I want a test that runs before any other in the class, because once a test has loaded SDL, checking `dlopen("libSDL2-2.0.so.0", RTLD_NOLOAD)` tells nothing. It first asserts SDL is absent. Then it opens "1.wav" with wait off and notify on, and checks `isOpen()` and position 0. A stop must still send its Successful notice, and SDL must still be absent after that. Then play must load it, run to the end so that position equals length, and after close the disk driver's output must hold exactly one run of tone 1 from 0 of `kFrames` frames. That shows the deferred output still sounds the whole file.

The edge case is the failure path. In `noAudioOutput`, with SDL_AUDIODRIVER set to a nonexistent driver, a waiting open still raises SDL's text and leaves nothing open. I add an open without wait that succeeds and reports open. The following play must raise exactly the same message and leave the device closed, as the header promises. Because `sdl()` caches a good load in a static, a second attempt after the failed output must work once the driver is "disk" again. The existing tail of the test covers that.

Other places follow from this. The header comment for open needs the new contract. The form test checks that a junk "1.wav" gives no box at start-up but a decoder error on Play, not a "Cannot open wave file" message. That is the user-visible form of the same deferral.